The login window only ever works with the local ledger file, and it never says which file that is. A family that wants to share one ledger has no proper way to do it: a synced or network folder damages the file. Users need the login window to show which ledger it is about to open. They also need to switch there to a ledger on a PostgreSQL server, entered as a postgresql:// address, or back to the local file. The choice should be remembered, and a password typed into the address must not be saved.

Right now the constructor does everything in one straight line. It calls provisionLedger with the command-line arguments and reports any restore outcome. It runs settleLedger, gives up on the dialog if that returns false, builds a Ledger from m_ledgerPath and fills the name box with its users. The path is never shown, and nothing in the dialog can change it. Everything downstream assumes a file path: the member name, the ledgerPath() accessor and runLogin copying it into result.ledgerPath.

I want the dialog to hold a location rather than a path, so I am renaming m_ledgerPath to m_location. It holds either a file path or a server URI, and isServerLocation decides which branch applies. At startup I first ask chooseLedger for a location. It probably picks one up from the arguments or from what was remembered earlier, and I hand it a copy of the argument list so it can strip what it consumed. Only when it yields nothing do I fall back to the old provisioning path with the remaining arguments, restore message included. A server location goes through a new settleServerLedger instead of settleLedger. That function inspects the database under a BusyGuard. If the database is empty, it asks before creating a ledger there. Any AppError becomes a warning with advice to check the server or switch back to the local file. One failure mode has to change. A broken server must not abandon the dialog the way a refused damaged-file repair does. The user needs to stay in the window to pick another location, so in that case m_ledger simply stays null.

Filling the name box moves into listUsers, which can run again after a switch. It clears the box and fetches userNames under a BusyGuard. Over a network that call can fail, so it catches AppError, drops the ledger and warns. It then refreshes the location label and the submit button. updateSubmitButton now also requires m_ledger, which is the single place that keeps a dead location from being logged into. showLocation elides the text in the middle to fit the fixed-width label and marks it unusable when there is no ledger. For server locations it shows describeServerLocation, and the tooltip uses withoutPassword so a typed password never shows.

A new button opens chooseLocation. It prefills the current server address without its password, or nothing for the local file, and validates the input with acceptedLedgerLocation. If the address carried a password, I explain that it is used this once only and point to ~/.pgpass. I remember the password-free form, but I keep the typed form in m_location for this run so the connection can still authenticate. openLedger then reopens. Switching back to local provisions with an empty argument list, so a restore argument from the command line is not replayed. If settleLedger refuses there, the dialog stays open with submit disabled.

Outside this file, the header gains the new members and the QLabel, and ledgerLocation() replaces ledgerPath(). LoginResult's field becomes ledger, and its users probably need a look. The main window's backup can no longer copy a file path, so it asks the Ledger to back itself up, and restore needs a server-side route that replaces contents in place. The command-line tool accepts the same kind of location through --ledger or ZENDREL_LEDGER.

Tests should pin down several behaviours. An unreachable or failing server leaves the dialog open with submit disabled and the label marked unusable. Declining to create a ledger in an empty database also leaves no ledger. A password typed into the address is never what gets remembered and never appears in the tooltip. The restore message appears only at startup, not after switching back to the local file. A failing userNames call clears the ledger instead of crashing.